The choice to keep or drop a delimited table's layout text is passed line by line, with the tab size read again for every line. It should be fixed once per block, when the block opens. Dropped lines should also record how many tabs they have, so their fields can be counted without a rescan.

Today `FileBlocks::Take` reads `Pol::TabSize` for every line of a delimited-table block. It passes that width through `lines.Add` into the `PreFormLine` constructor, and then into `Place`. There the layout is dropped only if `TabRuns::Encode` succeeds and `TabRuns::AtTabStops` accepts the runs. I want the width to be arena state, set in `OpenBlock` and reset to 0 for any other block, so the constructor loses its fourth parameter. The keep test becomes an exact check: expand the raw text and compare it with the layout. A line expanded to other stops after a policy change then simply keeps its layout. `PlaceRawOnly` also stores the tab count in front of the width, which `TabsOfRawOnly` reads back.

This test has to follow the new API. It sets `arena.ReadAsTabFields(c.tabWidth)` before it builds the line, and sets it back to 0 before the copy's `CutLayoutFront`, which probably places a layout through the arena again. The test should pin down that `LayoutKept` matches each case, that a dropped line has no `TabRunsOfRaw`, and that the cut line keeps its layout.